Saving the person table to a file reports success as soon as the new file has replaced the old one. Nobody checks what actually ended up on disk. If a network share, a filter driver or a failing disk stores something slightly different, the user believes the file is good. After a save, the file on disk should be confirmed to match exactly what was written. If it does not, the save should fail with an error that names the file, so the user knows to save again while the rows are still in the window.

Today `TPersonFileWriter::Export` hands `WriteInPlace` the file layer, the target name and a callback that writes the content. `WriteInPlace` writes to a temporary file beside the target and replaces the target with it. On a failure along the way the old file stays and no temporary file is left. After the replace, nothing is ever checked.

I want the check to live inside `WriteInPlace`, because it already owns the write-then-replace sequence. Once the file is in place, it reads the file back and compares it byte for byte with what was written. The read goes through a new `ReadBack` on `TFileLayer`, which hands the bytes to a callback as `string_view`. That lets a test layer tamper with the bytes without touching the disk, and lets a benchmark layer answer the read from memory. The error text belongs to the caller, so `WriteInPlace` takes a fourth argument that builds the message from the target path. The export supplies its own wording.

By the time the check runs, the file has already replaced the old one, so a mismatch cannot restore the old content. The honest report is that this file is not a faithful copy. The comparison must catch differing lengths as well as differing bytes: a changed byte in the middle, a missing last byte, an extra trailing byte, and an empty read-back.

Every platform layer needs a real `ReadBack`. The header comment on `Export` should describe the check. A benchmark should measure how much longer a checked save takes than a trusting one.

The test runs those cases plus an identical read-back. It pins the exact message, with the target's canonical path, and checks that the folder still holds only `persons.os`.